The Windows end-to-end tests never check that a successful update removes the launcher's backup. A scanner that opens the backup just as it appears could leave it behind, and no test would notice. The tests also never check that time spent removing held leftover staging or backup files adds nothing to the bounded wait for a launcher that another program holds. The file-holding helper can hold only one file, so these cases can't be staged. Both guarantees need pinning down so that regressions show up.

Today `EndsAsExpected` checks only one thing after a lone successful run that had a download: the download is gone. A `launcher.exe~kestrin-backup` left behind would pass. The scenarios built with `Alongside` start `file_holder` with a single FILE SHARING MILLISECONDS triple. That covers a scanner on the staged launcher or on the new file, but it cannot hold a leftover and the launcher at once. I am extending the helper to take repeated triples and hold each one at the same time. That is simpler than starting several holder processes and coordinating them through `holding.txt`.

I am adding two cases. In `BackupReadAsItAppears`, a holder keeps the backup open with "rd" sharing for 4000 ms. The run should still end `updated` with `updatedFiles`, waiting within its bound rather than leaving the backup behind. `LauncherStillThereAfterHeldLeftovers` seeds both leftovers. It holds the staging file with "rd" for 9800 ms and the launcher with "r" for 11200 ms. With plain "r" sharing, neither writes nor deletes are shared, so the launcher can't be replaced before the holder lets go. The expected outcome is `removeFailed` with `standardFiles`. The case fails if the time spent on leftovers extends the wait for the launcher past the roughly ten-second bound. Whether the updater already keeps these two budgets apart still needs a look.

For the new assertion, I allow the backup to exist only when the case's `filesAfter` names it under the launcher's name, because some scenarios may expect it to stay. As with the download check, the assertion applies only when `runsAtOnce` is 1 and the exit status is 0.